The plist viewer shows every number as an on/off switch. A count of 0 appears as an untitled switch that is off, and a real like 2.5 appears as a switch that is on, so the actual value is lost and cannot be read. Numbers should appear like any other leaf: a row titled with the key (or array index) whose detail text is the number's value. Only real Booleans should keep the switch. This matters because a plist holds counts, sizes and versions that users need to read, not a yes/no reading of them.

Right now `PlistViewController::objectToTableViewCell` treats `value.isBool() || value.isNumber()` as one case. It dequeues a "switchCell", sets the title from the key, and turns the switch on with `*value.realValue() != 0` for numbers. The comment says outright that every number converts to a Boolean, with non-zero being on. That is the whole cause. Integers and reals never reach the ordinary leaf path, so their value is never shown as text. In the test the root row for "count" has an empty title and its switch is checked to be off, which confirms the behaviour.

The fix is to narrow the condition to `value.isBool()` and set the switch from `*value.boolValue()` alone. Numbers then fall through to the same leaf handling that strings use, which already puts a detail label on the cell ("Vesk" for name). One alternative is a separate number branch with its own formatting. I'd rather not, because the leaf path already exists, and reusing it keeps numbers consistent with strings. One thing I still need to check is how that path formats a number. A real should render as "2.5" and an integer as "0", not as "0.0" or "2.500000".

Edge cases. A number used as an array element has no key string, so its row title should be the index, the same as other array leaves. A Boolean inside an array still needs a switch with no title, because an array index names no switch. Zero is the telling case: it must show "0" as text, not an off switch.

The existing test must change. Its name should say switches are for Booleans only. At the root, the titles become "name", "", "count", "items", and the "count" row should show "0" as detail text. The old off-switch assertion goes away. I'll add a `<true/>` to the end of the items array so that one level still has a Boolean switch without a title. That level's titles become "0", "1", "2", "". Row 2 should show "2.5", and the untitled switch moves to row 3. The drill-down and "a leaf opens nothing" checks stay as they are.